The line-parameters form tests include a case on tap positions and transformer ratio that we no longer want to pin. It is part of a wider cleanup that also drops some scheme-printing tests and a debug image dump from a canvas test. Remove the case so the suite covers only behaviour we mean to guarantee, and keep the other line-parameter tests unchanged.

LinPrmFormTest has a case, TapsRecomputeRatiosAndBadTapsLeaveThem. It types 12 into _NotvRPN and expects _Kta to read "11.392", described as direct regulation of (12 - 10) × 1.78 % above the nominal 11. It then pastes 25 and expects the ratio to stay the same, since 25 is above the 19 positions. Finally it presses OK and checks that Notv is 25 and Kta is near 11 × 1.0356. The test ties exact text formatting, the regulation arithmetic and the out-of-range rule to one scenario, and that is more than we want to guarantee. The other test files in the same cleanup drop PDF/pdftotext and printer-orientation cases and a debug PNG write, so the aim is probably to leave out brittle or unwanted checks.

I will delete the whole case rather than loosen its expectations, because any weaker version would still pin the same disputed behaviour. The neighbouring cases, FlowsLimitMarksAndUnits and EndsByNumberAndNameAndSorting, stay as they are. No production code changes here. I should still check that no helper becomes unused once the case is gone.